The expert player can stall a game it is leading. With eleven buildings it keeps putting off the end, because waiting always seems to win by a few more points, and a standard opponent never takes the Builder either, so the game never finishes. The expert should end a game it leads instead of delaying its win.

Today `Reward` values a copy only by whether it was won and by its clamped margin. It gives no credit for finishing sooner. In a copy where the expert waits, the standard rules play on and it wins by a few points more, so waiting looks better every round. Rather than cap game length or force a Builder choice, I will scale the reward by a per-role discount, `kDiscount` raised to the number of roles chosen after the decision. `Iterate` passes that count as `copy.RolesChosen() - game.RolesChosen()` through `Walk::Count`. Unfinished copies are still counted as an empty `PlayOutResult`, and they now carry the discount too.

This shifts expert play everywhere, so the pinned figures move. The crane test's exact city, hand and points will be loosened to the Hero or the Palace being built, points above 20 and fewer than two cards left. The sim summary test moves its seed to 6101 and pins the new rounds, roles, winning score and margin. A new test sets up an eleven-building lead and expects the expert to pick role 1 at once.